When a build is stored, all rows of a spool are built in memory first, and only then is the instance text sent to the server. The instance table is by far the largest part. A big build therefore holds all of it in memory at once, and the server sits idle until every row has been made. The instance rows should stream to the server while they are still being produced. That would keep memory bounded and let row-making overlap with the server's intake. Existing callers that want the whole table back should keep working.

Today `make_rows` runs a `RowMaker` over every process, emitting its process row and its instance rows. It returns a `Tables` whose `fileinst` string holds the complete ZTR_FILEINST COPY text. `store_build` then takes OIDs, calls `make_rows`, and copies each table in turn, with fileinst second. The cause of both the memory use and the idle server is that fileinst is only handed over once the whole spool is done.

I'll give `make_rows` an optional sink, a `std::function` taking whole COPY lines, that defaults to empty so other callers are unaffected. The `RowMaker` keeps a reference to it. After each process, if the sink is set and the accumulated fileinst text is at least 1 << 20 bytes, it passes the buffer on and clears it. Once the loop ends, it flushes whatever is left if that is non-empty. Flushing only between processes means every piece ends on a full line, as COPY text needs, so I don't have to split inside a row. One process with many instances can push a piece well past a MiB, which is acceptable. In `store_build` I open a `pg::CopyIn` on the fileinst columns around the `make_rows` call, forward pieces to `copy.send`, finish the copy, and drop the later `copy_in` for fileinst. The other tables stay as they are. Streaming every table was also possible, but fileinst is the bulk and only one COPY can be open at a time.

A test should check two things. With a sink, the concatenated pieces equal the `fileinst` produced without one, and the returned `fileinst` is empty. Every piece should also end in a newline. An empty spool should call the sink not at all.